When a paginated reply is transcoded, an object that holds the same key twice must fall back to the merged tree, so that the key keeps its first place and takes the last value. That check misses a key written once plainly and once with an escape, such as "qa" and "q\u0061". Such an item is then written as it came, with the key twice, and the output differs from what the merged tree gives. The same key must count as a repeat however it is spelled in the JSON.

Today `transcode` puts every member key of an object through `MapKeys::Add(key, plain)`, and a repeat makes it return `s.Fail()`, which sends the object through the tree. Only after that does `plainKey` turn a plain key into a two-byte code or write it as plain text. A key read with an escape comes in with `plain` false even when its decoded bytes are ordinary ASCII. From the miss, `MapKeys` probably tells the two spellings apart by that flag, so "qa" and "q\u0061" never meet.

I want to find repeats through the key's code instead. I split `plainKey` into `codeOf`, which only returns the code (0 for none), and `plainBytes`, which says whether a key holds only bytes a JSON string keeps as they are. A key gets its code when it is plain, or when it came escaped but its bytes pass `plainBytes`. Both spellings then map to the same code. A `seen_` vector indexed by code holds the number of the object the code was last read in, and `objects_` is bumped once per object. A match means a repeat, and nothing needs clearing between objects. This is cheaper than a per-object set, and list items reuse the same few dozen keys. Keys with no code still go through `keys.Add`. Since a key's code is made once, both spellings of one key whose bytes pass `plainBytes` should land on the same path, though I still need to check when `codeOf` returns 0. The output path stays as it was: only a key that was plain as read gets `CodedKey`, and an escaped one is still written with `e.Key`.

The header needs the new declarations and the two members. Tests should cover both orders of the escaped and plain spelling, and a key beyond ASCII written twice, once with escapes, whose plain spelling gets a code while the escaped one stays with `MapKeys`. Each case should produce exactly what the merged tree gives.